Backups of the records are taken only when someone asks for one through the web console. Operators want the host to write backups into a backups folder on a regular schedule. The interval should be set in the config file, default to daily, and accept 0 to turn scheduled backups off.

Right now ReadLimits reads the integer limits max_buffered_bytes, send_min_interval_ms, send_jitter_ms and max_queued_replies through ReadInteger with bounds. ParseConfig also refuses any top-level key that is missing from its allowed list. So a "backup_interval_hours" key in a config file would be rejected outright. I'm adding it as one more ReadInteger call in the same chain so it gets the existing handling for type and range. The lower bound is 0, meaning off. The upper bound is webconsole::kLongestBackupInterval.count(), which the backups code owns, so there is no second number here to drift out of step. The value goes straight into config.backup_interval_hours. Its default comes from kDefaultBackupInterval in the Config struct, which should be 24 hours, so leaving the key out keeps the default.

The key also has to go into ParseConfig's list of allowed names, or a config that sets it is still refused. Tests should check that the default is 24, that an explicit 0 parses to 0, and that -1 and 1.5 are refused. The startup code should create the schedule only when the interval is above 0 and the records thread has started.